The direct XML reader accepts text and attribute values of any size. libxml2 refuses a value of about 10 MB unless huge parsing is enabled, so the two readers can disagree on the same input. When a value grows far beyond anything a note holds, the direct reader should give up and leave the document to the parser, as it already does for excessive nesting depth.

The fast path already bails out at a nesting depth (kProfundidadeMaxima, 200) that sits safely below libxml2's limit, so the parser decides anything near that edge. Text and attribute values have no such guard. The plain-run path, which slices a string_view up to the terminator, and the accumulating path, which appends runs into m_texto, both keep going regardless of length. A value over libxml2's limit could then be accepted directly and rejected by the parser. I pick a cap of 1 MB. It is far below libxml2's threshold and far above the few kilobytes a note's longest text reaches, so I don't need to mirror libxml2's exact counting.

I check after each pularComuns() call in both paths. That is the size of the simple run, and the accumulated size after each append. Exceeding the cap returns false, the same "give up" signal used elsewhere. A test should show that a 2 MB element text and a 2 MB attribute value both make InterpretarDireto fail, while Interpretar still accepts the element text.